The tests keep their own hand-written list of every native the library registers with Java: class, method name and JNI signature. Each library source keeps a second hand-written list of the same rows for registration. Nothing ties the two together, so a renamed method or edited signature can drift silently. I want the tests' expected list to come from exactly the data the library registers from, in the same order. Each expected row should also carry the C++ name of its entry function and its decorated x86 and x64 export names, so the tests can check those too.

Right now the expected-natives header defines five class-name string literals and a hand-typed rows array of className, name and signature for all five classes, in load-hook order. The CapiToken, PKCS11Module and PKCS11Slot sources each build their own NativeMethodRow arrays from the same names and signatures. They pair each name and signature with JNIBridge::entry of the C++ function, sometimes with NativeText::shown. Their NativeClassRows also hard-code the class path. The data therefore lives in two places. The tests can only confirm that the library matches a copy someone typed, not that the copy is right.

The cure is a single table per class that both sides expand. I am moving each class's rows into a table header that defines the class path and a list macro taking a row macro. Each row carries the Java name, signature, entry function, text mode and the x86 and x64 export names. On the library side, the rows array becomes an expansion with ORV_REGISTRATION_ROW, and NativeClassRows takes the class path from the table's class macro. The WindowsRegistry and IncomingNativeUtils sources need the same treatment, and I still have to look at how they register today.

On the test side, the header includes the five table headers. It points its class constants at the table macros and builds the rows array from the per-class lists. The ExpectedNative struct gains entry, x86 and x64 fields. I store the entry function only as a stringized name and not as a pointer. The function's C++ type is the library's own, and some entries probably sit in anonymous namespaces, so the test binary cannot name them directly. A name is enough to compare against and to report in failures. The text argument is accepted and dropped, since the tests do not need it here. The five per-class wrapper macros just forward with the right class constant. I undefine all of them right after the array so they do not leak to includers. The array sits inside clang-format off because the formatter would mangle macro-expanded rows.

One edge case is rows that have no export on one architecture. I write the export fields as an empty string literal followed by the argument. A row can then leave the argument blank and still get an empty string, instead of a syntax error or a stray token. An empty field then means "not exported", as the struct comment says. Stringizing javaName and function means the table holds bare identifiers rather than quoted strings. That forces the Java name to be a valid identifier, which it always is for these natives. Order matters because the tests assume registration order. Expanding the lists class by class in the same sequence as the classes array keeps that order, and it keeps rowCount a plain sizeof.

NativeInvoker also starts including this header. It probably derives its call shapes from the expected rows instead of its own hard-coded shape table. It needs a jlong branch in argument conversion, because a native taking a long parameter would otherwise fall through. Whatever else it derives from the signatures should be checked against every row, not just the shapes that happened to be listed before.

The tests should pin down that rowCount and the order match what the load hook actually registers, class by class. Each registered name and signature should equal the expected row. Each row's entry name and non-empty export names should correspond to real symbols. A deliberately edited table row should fail on both sides at once, rather than only in the library.